The settings store refuses to start when any window object in its binding is left unset: the constructor throws std::invalid_argument. It also throws when the board object is missing. A store that has a partial binding should still load and save every key it can. For each object left unbound, it should neither read nor write that object's keys, so the file keeps whatever values it already holds for them.

Today the TStoregeClass constructor throws std::invalid_argument unless VirelHWCopy is set and Windows.Complete() holds. That makes a partial binding unusable even though the other keys could be handled fine. The per-key accessors currently dereference the owner blindly. A FIELD expression such as &t.Board->X or &t.Rec->path would dereference null once the check is gone. So I am changing the FIELD macro to take the owner explicitly and return nullptr when that owner is null, and CHAIN will reuse it. FLAG already returns the binding's pointer, so a null flag yields a null field by itself. With every accessor able to yield null, I add a small Unbound helper that visits the TFieldRef variant and tests for nullptr. LoadValue and SaveValue return early when it is true. This is simpler than filtering keys by owner up front, and it covers both Field and the WrittenFrom SourceField path.

Save skips the unbound keys, so the file keeps the text it already had for them. That is probably down to how the ini is rewritten, which still needs a look. The header comment and the binding comment should say that null pointers are skipped. The old refusal test becomes one that nulls RSInvertor and DEC. It should check that bound keys like MCModKind0 still load, and that unbound fields keep their in-memory values. It should also check that the file keeps RSInvertor=1 and DEC.DECKind=5, that DEC.TPCH.Kind is not written, that RSDiff is still written with its default, and that no message is reported.